Searching the record database is slow on large files because every record is read in full and tested against the query, even when a record cannot possibly match. Searches should skip, cheaply, the records that lack the text the query requires, and should stop reading each record after the last line the query tests. Results must stay exactly the same: no match may ever be lost.

Today a search calls RecordMatchesQuery for each record, and nothing gives the search loop a cheap way to reject a record early. I will add two helpers next to it. The first returns a text that every matching record must hold somewhere in its lines, so the loop can do one substring check before the full test. The second returns the last record line the query tests. For a plain argument these are just plainValue and plainLine. For a tagged query I walk the terms in groups of groupSize, or one term at a time when groupSize is not positive. A group's members share the first term's value, so that value counts as required only if every member compares text. A member on a line where IsNumericFieldLine is true compares numbers. A '?' term (AnyRecordLine) counts as numeric when CheckNumberInRange on its value returns 1 or less. Among the qualifying values I keep the longest, because it filters out the most records with a single check. I do not try to check several values.

This relies on every text test matching only lines that contain the value verbatim. I still need to confirm that in the comparison code, for example whether any comparison ignores case. For the last line, any '?' term returns RecordLineLimitNone; otherwise I take the maximum of the term lines, starting from 0. The search loop then has to use both results, and the header needs declarations for them. Tests should cover these cases. A group with one numeric member yields no required text. A '?' term with a numeric value is excluded. The longest of several text values is chosen. The empty query gives empty text. A '?' term makes the last line unlimited. Search results with and without the filter must be identical.